Drawing an ellipse or circle outline with a pen far wider than the picture is very slow. For each picture row, the code that finds the ends of the wide outline searches a range of candidates as wide as the pen, and the search can hardly prune because almost every candidate gives a different value, even though most of those values fall off the picture and paint the same pixels. The cost of a wide outline should depend on the picture, not on the pen's width. The pixels drawn must stay exactly the same.

In `wide_outline`, each picture row's right end is the largest `run(y - j).x2 + pen(j).x2` over `j` in `[j_lo, j_hi]`. The left end is the same search on negated left ends. Both go through `max_by_bounds`, a branch and bound that splits ranges, searches the more promising half first, and drops a range when its bound is no better than the best value found so far. This works when the pen is modest. When the pen is far wider than the picture, the range spans up to the pen's width, the values keep growing across it, and a bound is seldom no better than the best. So the search goes deep into ranges that cannot change a single pixel.

The fix is to stop comparing raw ends and compare what they paint. A right end `r` matters exactly only while it lies in `[-1, W - 1]`, or while its mirror image `m - r` lies in `[0, W]`, where `m` is the ellipse's mirror less the shift. That mirror is why `EllipseRows` needs a `mirror_of` accessor. For a left end `l` the windows are `[0, W]` for `l` itself and `[-1, W - 1]` for `m - l`. Between and beyond those two windows, every value paints alike. I plan a small class that maps each value to a representative. Inside either window a value stands for itself. Below both, it maps to the first window's start minus one. In the gap between the windows, it maps to the first value past the first window. Above both, it maps to one past the larger window end. `max_by_bounds` then takes this mapping and applies it to every value and every bound. Once the best value reaches the top class, every remaining range has a bound no better than the best and is dropped.

This only works if the mapping is monotone. A monotone mapping keeps "bound ≥ value on the range" true after mapping, and keeps the maximum of the mapped values equal to the mapped maximum. The left search runs on negated ends, so its mapping must be negate, map, negate. That is still monotone. I also need the case where the two windows overlap, or one lies inside the other. Sorting the windows by their first value and taking the larger end for the top class covers both cases. When they overlap, the gap branch is never reached, because any value up to the first window's end has already been returned.

Simpler options don't work. I could clamp each end to the picture, but that would break the mirrored span, which is painted from the same end. I could shrink `[j_lo, j_hi]` up front, but the runs vary with `j` in ways that don't give a clean cutoff. Mapping to classes leaves the search and its bound functions alone, and the fixed stack of 160 entries is still enough.

The search now returns a representative rather than the true extreme. A right end beyond the picture may come back as some value just past it, and then its mirror falls in the matching gap as well. I expect the painting downstream to clip these values to the same pixels, but I still need to check that the span writing treats every member of a class the same. That includes the off-by-one edges at `-1` and `W`.

Tests should compare pixel for pixel against the current output, or against a direct maximum, for pens much wider than the picture. They should cover ellipses partly or entirely off the canvas, both parities of shift, windows that are disjoint and windows that overlap, and both row ends. A very wide pen should also finish in time proportional to the picture.